When cmd on a Traditional Chinese Windows echoes a Big5 line onto a UTF-8 language.ini (with a BOM), a GBK line already in the file can be misread. A line such as 郏县 in GBK also reads as hanzi in Big5 (菇瓮). Because another line shows Big5, the reader probably picks Big5 for it without comment and returns wrong text. Such a line could come from either Windows, so it should not be silently decoded. The user should get a warning naming the line and its doubtful reading, and the Big5 line should still read correctly.

In DecodeSettingsFile, the ambiguity handling fills editorKept only when editorSaved is true, meaning some non-UTF-16 piece is valid UTF-8 and contains U+FFFD. In that case a line that is not UTF-8 text, reads as text in both GB18030 and Big5 with differing results, and has no nearer reading is set to kGb or kBig5 when only one of gbShown and big5Shown holds, and to kGuess otherwise. In a plain UTF-8 file with no replacement characters, none of this runs. The GBK line then probably follows the encoding the other lines show, which is Big5 here, so 郏县 turns into 菇瓮 with no word to the user.

I will let the block also run when file == kUtf8, but keep its two editor-specific parts tied to editorSaved. The first part is the check on UTF-8 readings against their distance, which only makes sense for an editor's lossy save. The second is resolving by gbShown or big5Shown. For a UTF-8 file without the editor's mark, a line readable as both GBK and Big5 becomes kGuess only when big5Shown. The reason is that cmd's echo may come from either Windows, so a Big5 line elsewhere does not prove this line is Big5. When only GBK is shown I leave the line as decided, because a GBK line next to GBK echoes is the case that already works.

The test should write a UTF-8 language.ini with a BOM, append a GBK line (9001, 郏县*玻璃*Glass) and a CP950 line (9002). It should expect 9001 to lose the doubtful fields and read "**Glass", 9002 to read "玻璃*寬度*Glass", and one message naming the line and 菇瓮 as not reliably readable. The existing cases for editor-saved files and GB18030 files should still pass unchanged.